When the view zooms far out, every atom still carries its symbol/index label even though atoms have shrunk to a few pixels. The labels are unreadable, bury the atoms, and with very large systems drawing them eats most of each frame. Labels should vanish once atoms get too small to hold them, and return on zooming back in.

Right now RenderText bails out only when there are no atoms or no font. Otherwise it syncs and draws labels at every zoom level. SetLabelUniforms works out world units per glyph pixel inline: label_pixels screen pixels per em scaled by pixel_scale, or font_scale when label_pixels is 0. Nothing compares that em with how big the atoms are drawn. I'll pull that math into WorldPerPixel and WorldPerGlyphPixel so the uniform and a new check share one formula. Then I'll skip all label work whenever the widest atom's diameter, 2·MaxAtomRadius·atom_scale, falls below half an em. Using the widest atom keeps the test to a single comparison instead of a per-atom cull. Per-atom culling would still pay for every label at a million atoms. The half-em threshold goes in a named constant.

The test will zoom out by factors of 1.25 until an atom is under 9 pixels, which is half of an 18-pixel em. It then expects no yellow label pixels at that zoom. One step nearer, it expects yellow again. That pins both sides of the threshold and shows the check follows zoom rather than staying off.